The guarded-read test cases are shared between two test programs, the current app and the earlier b1018 build. Yet each program repeats the same five slot bodies: fetching the `kind`, `loads` and `cause` columns, opening a window, waiting for it to be exposed, resizing the 3D frame and passing everything down. The only real differences are how each program creates its 2D and 3D windows and the title under which its heat map reports a shader problem. The per-program boilerplate should collapse to just those differences, so the two programs stay in step and a third costs almost nothing.

At present the shared case functions (`background2d`, `background3d`, `tabImage`, `heatMapShader`) take ready-made pieces: a window or tab pointer, the fetched `kind` and `loads`, and for the shader case an opener callback, the shader path and the title. Each test program then writes its own slot for every case. Each slot does the `QFETCH` calls and creates the window. All but the heat-map shader slot wait with `qWaitForWindowExposed`, and each program has an `open3d` helper that resizes the frame through `Workspace::frameOf` to 800 by 600. The two programs' bodies are nearly identical line for line. The only differences are the factory calls (`m_main->createQwtWindow`/`createScatterPlotWindow` against `m_files->...` with titles and a different argument order) and the shader title: "Failed to link shaders" in one and "Failed to compile Shaders/HeatMap.fsh" in the other.

My plan is to pass the shared functions a small description of the program instead. It holds a function that makes the 2D window, a function that makes the 3D window given `heatMap`, and the shader-problem title. With that, the shared functions can do the fetching, creation, exposure wait and sizing themselves. Each program's slot becomes a one-liner, and its only remaining code is a method returning that description. I considered keeping the pointer parameters and only sharing `open3d`. That would still leave ten duplicated slot bodies and the repeated `QFETCH` blocks, so it does not get at the duplication. `QFETCH` works inside a free inline function called from the slot, because it reads the current test data, so moving it into the shared functions is fine.

The sizing and exposure step belongs in one helper that every 3D case uses. It calls the factory, resizes the frame if there is one, and returns the window only once it is exposed. It returns null either when the factory gave nothing or when exposure fails, and callers `QVERIFY` the result. I also check for a null window before calling `frameOf`, which the old `open3d` did not. The 2D case needs the same care and verifies `window && qWaitForWindowExposed(window)`. Since the shared header now calls `Workspace::frameOf` and resizes a frame, it needs `core/Workspace.h` and `QMdiSubWindow`. The programs can then drop their `QMdiSubWindow` includes, and the current app's test can drop `Workspace.h` too. The b1018 test keeps its `Workspace.h` include, which I'll leave alone.

The shader path "Shaders/HeatMap.fsh" was passed identically by both programs, so it becomes a constant inside `heatMapShader`. The title stays per program, because it really differs. The shader case now uses the common helper, so it waits for exposure there instead of separately. The later wait for `WA_Mapped` on the view stays as it is.

There are a few edge cases. `tabImage` takes `tabs().first()` only after the window is verified non-null. The heat-map colour image case opens a heat-map window (`colorImage` doubles as the `heatMap` flag), and the point texture case opens a plain one. That matches the old slots.

The test data functions (`imageCases`, `shaderCases`) stay untouched. The behaviour being tested should be exactly the same for both programs, with the same outcomes per row, so running both suites as they stand is the check. Because the verification steps each slot used to do are now all inside the shared functions, a failure to create or expose a window is caught in a single place.